The windowed hosts (the Win32 one and the GLFW one) provide GL proc lookup, cursor position, right-button state and the two millisecond clocks as free global functions. Those functions are declared in a shared header and resolved at link time. The window and console hooks, by contrast, are handed to intro_run as a struct. Shared GL code calls these globals directly, so it only links inside a host that defines them. I want each host to hand everything it provides to intro_run through one value. The shared code should then depend on nothing the host has to define globally.

Right now WinMain builds a static HostBackend of ten window and console callbacks and passes it to intro_run. Separately, the file defines gl_proc_address, platform_cursor_pos, platform_right_button_down, platform_time_ms and platform_tick_ms as external functions declared in core/host_platform.h. The GLFW host does the same with its own definitions. The shader tools GL file reaches into these globals: its gl_named helper calls gl_proc_address, and its shader_gl table is statically filled with platform_cursor_pos and platform_right_button_down. So the host contract is split in two. One half goes through a value and the other is an implicit link-time dependency that every host must satisfy by name.

I'll fold the five extra entry points into the struct, which becomes HostPlatform. Here the functions become static, all but gl_proc_address with shorter names, and sit in the initializer after swap_and_drain, and the host_platform.h include goes away. The GLFW host gets the same treatment: its functions move inside the anonymous namespace, and steady_ms fills both clock slots. On the shader tools side, the cursor and button slots start as nullptr and are filled by shader_tools_gl_attach. Name lookups go through gl/gl_loader.h instead of a local gl_named. Keeping a link-time header with weak defaults would also work, but it keeps the hidden coupling I'm trying to remove.

The field order in HostPlatform must match both initializers exactly, because they are positional. intro_run probably has to call shader_tools_gl_attach, and install the proc lookup, before any shader tool touches the cursor or button slots. Otherwise those calls dereference null. That ordering still needs a look. A test should check that after intro_run starts, shader_gl.cursor_pos and shader_gl.right_button_down are the host's functions. It should also check that GL lookups resolve through the supplied gl_proc_address.